The table code and its tests follow no single layout. Trailing comments are aligned by hand and drift out of line. Some constructors and accessors are squeezed onto one line while others are spread out. Long conditions sometimes break before an operator and sometimes after it, and several lines run past the width the rest of the code keeps to. I want the whole project in one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The code works, but its layout reflects whoever touched each part. In the header, the comments on the TFieldDef members are padded to one column while the Kind comment sits further out. The CheckBrowseMode comment is not lined up with the one on CheckNoCallback above it, and m_sortField carries extra padding that no neighbour needs. The TField and TControlsDisabled constructors put the initializer list and body on the signature line. In the source file, the field accessors that use PULSIM_FIELD_DEF are one-liners, and wrapped conditions put || at the start of the continuation line. In the tests, several AddField and addRow calls run well past the width used elsewhere.

Fixing these by hand would drift again. So I will run the project's formatter over every file in one pass, with no edits of my own mixed in. The rules I am settling on are these. Trailing comments align within each block. Constructor initializers go one per line with leading commas, and braces go on their own lines. Function bodies outside a class definition are never collapsed onto one line. Binary operators other than << end a line rather than start one, and long calls wrap at the column limit. Because this touches the tests as well, the style stays uniform and a later formatting check will not flag them.

The risk is that something besides whitespace changes. The split QTest::addRow chains still stream the same values. The wrapped ternaries and the Fail call keep their tokens. The macro accessors only gain line breaks. The check is a token-level comparison before and after, plus the existing tests still building and passing unchanged. Running the formatter a second time should produce nothing new.